When a first import is built aside and another process's library overtakes it before it can be placed, the conversations found by that sync never reach the library that is actually used. A sync run should still end with its results in whichever library wins, without the user having to sync again.

Today syncAll takes runMutex_ and walks every adapter in adapterRegistry_, importing each installation in its turn into database_. A first import goes into a library built aside. If another process's library overtakes it, that work lands nowhere useful and the run ends. I want syncAll to hold the lock, run the pass, then ask database_->placeFirstImport() whether the aside library was placed. If it was not, it runs the pass once more, this time into the library that won, and returns that second result. So I move the body of syncAll, lock aside, into a private syncOnce with the same signature and keep syncAll as a thin wrapper. Retrying inside the lock avoids a second caller interleaving with the retry. I only need to declare syncOnce in the header. The importInstallation line wrapping is cosmetic.

Edge cases: I retry only once, which assumes placeFirstImport returns true whenever there is nothing to place. I still need to check that against its implementation. The cursors from database_->importCursor should come from the winning library on the second pass, so the retry does not skip anything. A test should force placeFirstImport to fail once and confirm that the second pass imports everything into the surviving library and that syncAll reports the second pass's result.